The unit converter's query reader only understands queries whose words are separated by spaces. Chinese and Japanese users write "10公里等于多少英里" or "10キロは何マイルですか" with no spaces, so today they get no answer. Questions that end in a question word or a question mark, like Turkish "10 km kaç mi eder", the full-width "？", or an English "10 km to mi?", also fail. These queries should convert using only the module's lexicon data. Runaway unspaced input must stay cheap to read and give no answer, and modules without such data must read queries as they do now.

The reader currently splits a query on whitespace and looks the pieces up as units and connecting words. A run like "公里等于多少英里" is therefore one word, which matches nothing and gives no answer. Nothing strips a trailing "?" or "？" either, and there is no notion of a question's closing word. So "10 km to mi?" and "10 km kaç mi eder" fail even though each contains a perfectly good conversion. The lexicon knows the connecting and joining words. It needs a third row, "@end", for the words a question may close with, and the QueryIndex should expose them as endWords() next to joiningWords().

I want segmentation driven by the data, not by a dictionary or a language library. The lexicon already lists "等于", "等于多少", "は何" and "和". A word is written in an unspaced script when it has a Han, Hiragana or Katakana character and no letter of any other script. Those are the only words I cut on. I sort them longest first so "等于多少" wins over "等于", then scan each unspaced query word from the left and split out every mark as its own word. The pieces between the marks become unit candidates. I prefer this to a general tokenizer because it needs nothing beyond the module's text, and a module with no unspaced words behaves exactly as it does now.

The question's end comes off before anything else. I drop trailing "?" and the full-width "？". I also drop one end word, either written apart or stuck to the last unit. The stuck form is allowed when the end word is unspaced, or when it has no letters at all, which covers "英里吗" and "マイルですか". A Latin end word like "eder" has to stand apart, so a unit that happens to end in those letters is left intact. Question marks are dropped whatever the module, so "10公里英里？" answers even without "@end". Case matters for Turkish. "İNÇ" has to meet "inç", and simple case folding leaves "İ" alone. I'll add a foldedWord helper that treats "İ" and "ı" as "i" and use it for lookups and for searchKey. While in searchKey, I need to keep the kana voicing marks and recompose, so that "カ" does not find "ガロン".

Two units written together with no mark between them, like "公里英里" or "キロマイル", need a cut point. I try each split and keep it when both halves are units. That is quadratic in the run's length, so I cap each half at kQueryMaxUnspacedUnit, which is 40. A longer run is simply not cut. The existing limits, kQueryMaxLength of 200 and kQueryMaxWords of 12, still apply after cutting. A long chain of "公里等于" then yields too many words and no answer, rather than a slow search.

The edge cases are the ones still being typed. "10公里等于" ends on a connecting word and gives no answer. "10公里", "10公里吗", "10吗" and "10？" have no pair of units. Hostile input has to fail quietly: sixty "公" in a row, forty repeats of "公里等于", the same run followed by "英里", and in the no-answer list, a run of "公" nearly kQueryMaxLength long and one of exactly twice the unit cap.

The tests use a small lexicon over the English catalogue, built with and without "@end", and check that endWords() is empty only in the second case. I'll parametrize over queries and expected titles. These cover the connecting words inside the text with the longest taken first, spaced Chinese, mixed "10km等于mi", the Japanese forms, end words and marks stuck or apart, Turkish in upper case, two units back to back, and "180厘米换算成英尺和英寸" giving "5 ft 10.866142 in". The lexicon without "@end" must still reject "10 km kaç mi eder" and "10公里英里吗". It must still accept "10公里英里？", "10公里等于多少英里" and "5 mi to km".